The Python binding classes still set up their types by hand: Schema and CypherGenerator each spell out their type spec and repeat the same create-once-then-add-to-module and type-check-or-raise code. Every class should be registered and cast through one shared path, so they behave alike and the copies cannot drift apart.

Today `g_schema_spec` is a hand-written `PyType_Spec` sized by `sizeof(PySchema)` with a flags field of 0. `add_schema_class` lazily calls `create_type` and then `add_to_module`. `to_schema` does its own `PyObject_TypeCheck` against `g_schema_type` and calls `raise_cast_error` with "Schema". The Tessary file already builds its spec with `instance_spec` and keeps a private `add_class` with the same create-once logic, so I'm moving `add_class` into the common helpers and routing Schema and CypherGenerator through it and `instance_spec`. One real difference is that `instance_spec` sets `Py_TPFLAGS_DEFAULT` where the hand-written specs had 0, so these types now get the default flags like Tessary does.

For casting, `to_instance` currently returns `&->value`. `to_schema` hands out the wrapper, so I'm changing `to_instance` to return `Instance<T>*`, which lets callers borrow before reading `value`. That only fits if `PySchema` is `Instance<Schema>`, which is probably true but I need to confirm it. Any other callers of `to_instance` that expect `T*` need a look. Tests should check that Schema and CypherGenerator still show up in the module and its `__all__`, that `to_schema` still raises the cast error naming "Schema" for a wrong type, and that it still accepts a real Schema.